In a host's parameter list, each lane's probability and trigger controls all show up as just "Prob" and "Trig". With nine lanes, the user gets nine identical pairs of names and cannot tell which lane each one drives. A lane's controls should be named after their lane, the way the page writes it, for example "1/16 Prob" and "1/8T Trig". Controls outside the lanes keep their plain labels.

Every plug-in format should also present the same parameters: the same names, ranges, step snapping and exact defaults. The LV2 build, which is not written through JUCE, must not drift from the JUCE-built formats.

Right now addControl names each JUCE parameter from control.label alone, so every lane's "Prob" and "Trig" end up with the same name. For ranges, a local rangeKeepingDefault builds a NormalisableRange whose snap function snaps to the step grid, then maps the default's grid point back to the exact default. JUCE 7 snaps defaults through the grid, so 0.3 on a 0.01 grid would otherwise come out as 0.29999998 in a fresh instance's zones and saved state. That logic lives only inside this builder, and the LV2 side, which doesn't go through JUCE, can't reuse it.

I want the naming and the snapping both in shared code that any format can call. hostParameterName(boxes, label) will give the displayed name. It uses the enclosing box list, so a lane box like "1-8T" becomes "1/8T" in front of the label, and labels outside lanes stay as they are. ParameterRange will hold min, max, step and default, plus a snap that keeps the default exact. This builder then only wraps it: the range's snap lambda captures the ParameterRange and calls snap, and interval still comes from step. I could have kept the lambda here and copied it into the LV2 writer, but two copies of that snapping rule would drift apart, and it is exactly the detail that keeps saved sessions matching. Switches stay AudioParameterBool, and only their name changes.

The parameter IDs stay as the control paths, so existing sessions still resolve. Only the display names change. The layout test needs to expect "1/16 Prob" and the like. A new test should check that the parameters the shared collector reports match the JUCE ones in order, name and range. The hosting test should expect the new names, and for LV2 the port-symbol IDs.